The Windows trust tests that add a certificate to the user's ROOT store have their own private OpenSSL code to turn a PEM certificate into DER. It silently returns empty bytes when the PEM does not parse. Other Windows tests need the same conversion, so it should exist once in the shared test helpers and fail loudly on bad input.

This test file has a local helper, der_of_pem, used by UserRoot. It reads the PEM with PEM_read_bio_X509, encodes the result with i2d_X509, and frees everything by hand. If parsing fails it hands back an empty string. UserRoot would then pass zero bytes to CertAddEncodedCertificateToStore, and the failure would show up far from its cause. The file pulls in the OpenSSL headers only for this helper. Other Windows tests, probably including the new server-trust tests for IP addresses, need DER bytes for the same Windows calls, and copying the helper again would spread the same weakness.

I'll put certificate_der(pem) next to make_test_certificates in the shared test-certificate helpers. It builds on the existing read_certificate and Certificate wrapper and calls check(length > 0, "write DER") so a bad input fails the test. Here UserRoot calls test::certificate_der, and the OpenSSL includes and the local function go away. Behaviour on valid PEMs stays the same. A test should pin down that the DER from a generated certificate is accepted by CertAddEncodedCertificateToStore.